Commands that write files can silently lose data when two planned outputs land on the same file, or when an output would overwrite a different input than the one it is made from. Today the only guard compares each output with its own input. Batch runs and "mapvista report --pfo" over several files need every output checked against all inputs and all other outputs before anything is written, with a clear reason for each refused one. Separately, passing a file name where a command belongs currently reports "unknown command"; it should instead say what that path is.

The only helper I have is sameFile, which asks fs::equivalent whether one output equals one input, links followed. That answers a narrow question: it cannot see that the .pfo file for input A is input B, or that two inputs in different folders map to the same output name, and fs::equivalent fails with an error for a file that does not exist yet. So two planned outputs that both do not exist compare as unrelated, and the second write quietly replaces the first. Callers like writeReportFile and the batch runner then write one at a time, so the loss only shows afterwards.

I want one function that takes the whole plan up front: the inputs and a list of planned outputs, each with its source (empty for something made from all inputs, such as pudlist.txt). It returns one reason string per output, empty when writing is fine. Pairwise sameFile calls would be quadratic and still blind to not-yet-existing files, so instead I give every path a key. When stat succeeds the key is device and inode, which unifies hard links and symlinks; when it fails, the key is the weakly_canonical absolute path, which follows links in the parent folders even though the leaf is missing. I run writeTarget first so a symlinked output is judged by where it actually writes, matching sameFile. If absolute or canonicalisation errors, I fall back to the plain target path rather than give up. Inputs and outputs go into hash maps by key.

The messages need care. If the output matches the input it is made from, I keep the old wording, "the output must not be the input file". If it matches a different input, I name that input. If it matches another output, I name the other output's source, or the output itself when that source is empty, and add "neither is written": every member of a colliding group gets a reason, since choosing a winner would depend on order. An input clash takes precedence over an output clash.

The same file also handles subcommand dispatch. When the first argument matches no command but fs::status says it exists, I explain why it is not opened: a regular file needs a window and a display, or it is a folder, pipe or device. The exit code stays 2 and usage is still printed. Elsewhere, the batch runner and the report command build plans and skip refused entries, consuming the random draw so later files get the same eras. The header gains PlannedOutput and the declaration, and I add includes for sys/stat.h and unordered_map.

Tests should cover an output that is its own input, an output that is another input, reached through a symlink or a hard link, two new outputs that map to one path through a symlinked folder (both refused), an empty source in the message, and a clean plan giving all empty strings. For dispatch: a folder, an existing regular file, and a missing name that still says "unknown command".